When the tree's contents are rebuilt from outside the view, the view keeps remembering the node that was under the mouse and may keep showing its tip. Those nodes are gone after the refill, so the view must drop that hover state first, and the tip must go too.

Today TreeView tracks the node under the mouse in hoverNode_, and HideTip only stops the tip's timers (at least kTipHideTimer) and hides the tip window. It never clears hoverNode_. When a caller refills the tree through the model, it destroys nodes the view did not remove itself. hoverNode_ then points at freed memory, and the next mouse move or tip timer would probably read it. The view cannot notice this on its own, so the caller needs a way to tell it before the refill. I'm adding a public ForgetHover that sets hoverNode_ to null and then calls HideTip. I'm keeping HideTip as it is, because it is also used when the node stays alive and only the tip should vanish.

Callers that refill the tree will need to call ForgetHover before they destroy nodes. I still need to check which callers do that. I'm also adding a const overload of Model() so read-only code can reach the model. The creation calls move to DCreateArgs, which doesn't change behaviour. A test should hover a node so its tip shows, call ForgetHover, refill the model, then send mouse and timer messages. It should check that no tip shows and that the destroyed node is never touched.